Hourwise only knows the minutes recorded on the computer it runs on. Someone who works on several machines gets no combined picture of the day. I want to be able to start Hourwise with a folder that a sync tool or network share keeps the same on every machine, and have that choice remembered. The usage text and --help should explain it.

The command-line parser knows only --help, --version and the running-copy commands (--select NAME, --stop, --status [--json]). Anything else goes to TakeCommand, or is passed on to Qt, or is refused. I am adding --shared-folder, which takes one folder argument. When the parser finds it, it advances i, records the next argument in CommandLine::sharedFolder and continues, so it can sit next to Qt options. If there is no next argument, or the next argument is empty, the parser rejects with "--shared-folder needs a folder". That rejection goes through the existing Rejected path, which probably gives exit status 2 for bad usage. I put the check before TakeCommand so the folder value is never read as a command.

The top usage line grows to "[--help | --version | --shared-folder DIR]". The option list gains an entry saying that this computer's files move into a subfolder of its own, that every view counts every computer's minutes, and that the choice is remembered in ~/.config/hourwise/hourwise.conf. main passes sharedFolder to SharingSession::StartFolder, and the comment on the header struct also changes. Tests should cover three things: a folder after the flag is stored, a missing or empty folder is rejected, and the flag combined with --help still prints the help.